Printing from the print options dialog has two problems. It sends the layout straight to the printer, so nothing is reported when the printer refuses the job. The preview's own Print button also skips the program's normal print path. On top of that, the menus' "Print Window" and "Printer Setup" do not use the program's printer. Printing should report its result, name the document, and behave the same way wherever it is started.

Right now this header declares ProgramPrinter() as a static QPrinter and a void PrintOnProgramPrinter. That function calls RenderLayout on the printer and ignores the outcome, and RenderLayout itself returns nothing. The setup button opens a QPrintDialog of its own, and the preview's Print renders directly. So a printer that will not start the job fails silently, and each entry point behaves differently.

I'll move the printer into a shared shell header, ProgramPrinter.h, so the menus can reach it too. PrintOnProgramPrinter will return a PrintResult and take a document name, and it will route through a common print job that asks for a file and reports failures. For that, RenderLayout has to return false when the device won't start. MakePrintOptions will pass "Amortization Schedule" or "Year End Report". Since the job is expected to handle its own busy state, I'll drop the ScopedBusy there. The preview's Print action will be rewired to close the preview and then press the dialog's Print. InstallPrintCommands will hook up the menu commands. The test should set dialogPaths and assert that the result is Printed.